Some alerts tell the teacher to "Choose Attendance from the Gradebook menu" or "Choose Categories from the Gradebook menu". The Gradebook menu has no such items, so the advice leads nowhere. The alerts should name a menu item that really exists, and the tests should catch it whenever an alert's "Choose X from the Gradebook menu" text stops matching the menu bar.

The invalid-attendance-code alert in SaveAttendance and the blank-category alert in SaveCategory send the teacher to Gradebook menu items named Attendance and Categories. The tests only compare those strings word for word, so a renamed or missing menu item goes unnoticed. I am rewriting both messages to say "Choose Class Options from the Gradebook menu and open its Attendance (or Categories) tab". I still need to confirm that Class Options is an item the menu shows. Comparing strings will not keep this true later, so I am adding a check to the window test fixture, NamesAGradebookItem. It takes the text between "hoose " and " from the Gradebook menu", using rfind from the end marker, and leaving off the first letter lets it cope with a capital or lowercase "Choose". Then it runs AdjustMenus and walks the items of kGradebookMenu, skipping the lines that FrameMenuItem refuses.

Each item's title is cut at a tab, since a shortcut probably follows it, and one trailing ellipsis is dropped, either the UTF-8 one or "...". Then it must equal the wanted name. The failure messages say whether no item was named at all or which item the menu lacks. The attendance and category tests call it, and so does the hidden-non-school-days note. The category test also gets a blank entry, so that alert is exercised.